Every entry point that takes embeddings accepts NaN and infinite values without complaint. This covers the selection strategies, similarity, typicality and the two-dimensional embedding. Such a value fails nowhere later on. Distances to it clamp or overflow, and the scores and layouts that come back look normal but mean nothing. The same is true of a double too large to fit in a 32-bit float. Embeddings should be refused up front with a ValueError of the form "embeddings must be finite: row r, column c is <value>", so the caller can find the bad entry. Other inputs such as index mappings should be unaffected.

Today each binding converts its embedding argument with to_rows. The selection strategies (diversifying, subpart diversifying, subpart similarity keys and queries, subpart typicality) do this, and so do Similarity, Typicality and TwoDimEmbedding. to_rows reads floats through item_float, which narrows the double from PyFloat_AsDouble straight to float. A NaN passes through unchanged, an infinity stays infinite, and a double beyond float range becomes infinite with no error. After that, everything downstream computes silently on garbage.

I don't want to change to_rows itself, because it probably has callers that are not embeddings. Instead I add a sibling, to_embedding_rows, which converts the same way and also checks for finiteness during the conversion. The check happens in the same pass, not as a second sweep, so large buffers are not walked twice. The check is done on the float result by its exponent bits. That way one test covers NaN, the infinities and over-range doubles that became infinite after narrowing. For the message, I keep the original double so I can report it as given. A NaN prints as "nan" and an infinity as "inf" or "-inf". An over-range finite value is printed with repr formatting and "beyond the range of 32-bit floats". item_float is split so that item_double exposes the unconverted value. Each call site in this file then switches to to_embedding_rows. The index-row conversions and the emptiness checks stay as they are.

Edge cases: a NaN in the first row or the first column must report row 0 and column 0. The buffer path and the per-item sequence path should both give the same message. Ragged rows should still be accepted exactly as to_rows accepts them. Tests should check each entry point with a NaN, +inf, -inf and a value like 1e39, in both list and array input. They should assert the exact ValueError text with its row and column. They should also confirm that finite inputs, including the largest finite float, still convert.